The GUI thread is supposed to hold the engine mutex only briefly, because the audio callback waits on it, but today it can allocate or free memory while holding that lock. Reading the meter levels copies the renderer's levels into the app's vector under the lock, which allocates whenever the track count grows. Each incoming MIDI note also reaches the engine separately, so a busy frame may take the lock many times. I want the frame's engine read to allocate nothing under the lock at any track count, and all of a frame's MIDI notes to reach the engine in one lock. A test should enforce both.

Right now read_engine_state takes the engine lock, copies position and playing, and calls assign on app.meter_levels from e->renderer.levels. The comment says that a steady track count allocates nothing, and that is true. But the first frame after a track is added grows the vector inside the critical section, and the audio callback stalls behind that allocation. The real-time checker is being extended to watch the GUI thread while it holds the engine mutex and to count every allocation and free there, so this case would fail it.

My plan is a fixed-size stack record of position, playing, the renderer's level count and up to 256 levels, filled under the lock by plain copies. For larger songs, I grow meter_levels before locking, to the project's track count, since the renderer has the track count of the last publish. Under the lock, any levels past the record's head are copied straight into that room. After unlocking, I resize to the renderer's count and copy the head in. Any growth or shrink now happens outside the lock. Tracks added since the last publish, beyond the room made, read 0 for one frame, which is harmless. I considered reserving a generous capacity once, but no fixed guess covers every song, and a fixed record plus pre-sized overflow needs no guess at all.

In drain_midi_input I return early when no events arrived, so an idle frame touches nothing. Otherwise I open a LiveNoteBatch on the engine for the loop. The live-note calls gather into the engine's live_batch pointer, which only the GUI thread touches and which lives outside the mutex. They are applied under one lock when the batch ends. The header comments for both steps should say this. I still need to check that the live-note functions honour an open batch and that applying the batch itself allocates nothing under the lock.

The test should drive a frame with the engine playing and hold the checker on the GUI thread. It should assert zero held allocations and frees, including a frame right after the track count grows and one with more than 256 tracks. It should also assert that a burst of MIDI notes costs exactly one engine lock.